When the window closes with QuitDeleteHTML set, or when the delete-page button is used, the last converted HTML page is deleted by path alone. If the user has since edited that page, or another file now sits at that name, it is destroyed anyway. Only the exact file the conversion wrote should be deleted. Anything else should stay, with a message saying why.

Today deletePageOnExit returns ok unless QuitDeleteHTML is 1, the path is non-empty and the file exists, and then calls platform::removeFile on the path. The delete button in MainWindow calls removeFile directly. Neither one checks that the file is still the page the conversion produced. So a hand-edited page, or an unrelated file saved under the same name, gets deleted. The fix is to remember the written file's identity: device, inode, size and modification time. The conversion result needs to carry it, and MainWindow needs to keep it beside m_lastOutputPath. I will add a deleteWrittenPage helper here that both the exit path and the button use. It goes through a platform remove that refuses a changed file and explains why in Japanese.

The explicit exists() check goes away. A file that is already gone counts as deleted inside the remove, so the exit path still stays quiet there. A test should pin down four cases: an unchanged page is deleted; an edited page stays; a replaced file stays; a missing page returns ok.